Screen readers don't hear when a word button changes. If its caption changes, or it flips up or down, nothing is announced. A blind user then misses a switch being turned on or off, or a button staying pressed. Assistive technology should learn of these changes as they happen.

Today TNbButton::SetCaption and SetUp update their fields and call DrawButton, which repaints the buffer and calls update(). Nothing tells the accessibility layer. The accessible wrapper for the button builds its name from the caption's capital letters and spaces, and for a Toggle button it reports checked while Up() is true. For a plain button it reports pressed while Up() is false. Because no event fires, clients keep a stale name and state until they poll again. SetCaption should raise a NameChanged notice through the shared AccessibleNotice helpers that the tab page and panel use. SetUp needs a state-change notice.

Which state flag to mark depends on Toggle. It is checked for switches and pressed for plain buttons, to match what state() reports. I'll keep that choice in one small private helper. Both setters return early when the value is unchanged, so no spurious events go out. A test should check that changing the caption yields one NameChanged event. Flipping up on a toggle should mark checked, and on a plain button should mark pressed. Setting the same value should produce no event.